When a screenshot file cannot be written for a reason the program has no message of its own for, the user learns nothing useful about the cause. The program should show the operating system's own wording for that error, kept to a single line, so the user can see why the save failed.

The writers now report why they failed as a FileFailure, which holds a kind and the system's own code. The Imaging binding passes that on through LastSaveFailure. For kinds the program has its own text for, that is enough. For the rest I need the system's description of the code. I am adding SystemErrorText to the OutputDevices interface, because the fake devices can then return whatever text a test sets up in a map, and return nothing for other codes. The Win32 version uses FormatMessageW with language 0, so the usual language fallback applies. It frees the allocated buffer and narrows the result.

The system's messages end in a line break and can contain more breaks inside. I turn every CR and LF into a space and trim the trailing spaces, so the reason fits on one line. An unknown code must give back an empty string. The test accepts either the Windows wording or Wine's for ERROR_NOT_READY and ERROR_WRITE_FAULT. It checks that 0x2FFFFFFF gives an empty string.